A damaged or truncated DICOM file can make the frame decoder ask the imaging library to decode, and allocate memory for, far more pixel data than the file holds. The header's Rows, Columns and frame count are trusted as they are, and the size is only checked after decoding. Such files should be turned away before any decoding, with a clear message. The message should say whether the size is missing, the image is too large, the file is cut short, or the total pixel data is too much. Valid files of ordinary size must still open as before.

Today `DicomFrameDecoder::decode` copies the dimensions from the header straight into `columns_`, `rows_` and `frames_` as ints. It checks only samples per pixel and bits allocated. Then it resizes `buffer_` to `image.GetBufferLength()` and calls `GetBuffer`. Only after that does it compare the buffer size with rows × columns × frames × bytes per pixel. That is size_t arithmetic, and it can overflow on a large header. So a header that claims a huge image or many frames gets its full allocation and decode before anything notices the data is not there. Zero rows or columns also pass through as they are.

I want every check to happen before the library decodes. I'll do the arithmetic in uint64_t from the raw dims. I'll reject a zero width or height first, which also keeps the later per-frame division from dividing by zero. Then I'll cap a single image at 1024 × 1024 pixels and the total decoded data at 1 GiB, checking both the computed size and `GetBufferLength()`. The key check asks whether the pixel data element can actually hold the frames the header claims. Native data must have a byte length of at least frames × frame size. Encapsulated data must have at least one fragment per frame. A mismatch reads as a file that is cut short or damaged. The existing check after decoding could in principle catch a short result, but by then the allocation has already happened. So I keep that check only as a final guard. I'll assign `columns_`, `rows_` and `frames_` only once everything passes, so that failed files leave no half-trusted values behind. Any caller that reads them after a failure probably needs a look.

The fragment rule is deliberately loose. Some encodings split one frame over several fragments, so "at least one per frame" is the most I can demand without parsing the codestreams. If neither a byte value nor a fragment sequence is present, the file cannot hold any frames, and it is rejected.

One more place has to change. The structural checker that runs before the library reads the file currently accepts sequence and item delimiters whatever their length field says. The library reads and allocates according to that length. So the checker must accept a delimiter only when its length is 0, and its header comment should say so.

Tests should cover these cases. Zero Rows gives the missing-size message. 1024 × 1024 is accepted, while anything over that many pixels is rejected as too large. A native file whose header claims more frames than its bytes hold is rejected as truncated, and so is an encapsulated file with fewer fragments than frames. A frame count that pushes the total past 1 GiB gives the MB-limit message. In the checker, a sequence or item delimiter with a nonzero length now fails the structure check.